Today, opening a project at program start, or through the command-line post command, only opens the database. None of the record-level business rules run during data entry. One of these is the warning raised when a person's undocumented holding goes past the legal limit. The project-related menu actions are not hooked up to the main window either. Template creation is also built by hand inside startup code. The rules and the project actions should work no matter how a project is opened, and both entry points should behave the same way.

At startup I build a DataModule, create the project file from the template if it is missing, and then call dm->openProject(path). The template code lives right here. It writes a ".part" file, runs the schema, data and view scripts inside a transaction, and renames the file into place. The CLI post command likewise just calls openProject. Neither path installs any record rules, so checks like the undocumented-holding limit never get attached to the record sets.

I would rather not patch rule setup into each caller. Instead, the DataModule takes installers through addInstaller, and both startProgram and runPost register rules::installRecordRules before opening. Opening then goes through data::openProjectSession, which probably also resets per-session program state, such as the new surnameCheck and lastDeedHeader fields, and runs the installers. I still need to confirm that. Template creation moves into project::writeTemplateProject so that one place owns that logic, and I expect the ".part" handling to move along with it. I also add registerProjectActions at the front of screenRegistrations, so the project menu connects to the main window before the screens do. Startup keeps its existing try/catch, and a failure still ends in the "FrmDm" message.

Tests should check several things. A fresh path gets a valid template database. Opening through either entry point installs the rules, for example with an over-limit owner post triggering the warning. A CLI post still prints the new id. An existing project file must not be overwritten.